Folder paths in the git watcher are built from raw std::string and handed back with path::string(). On a platform where the native path encoding is not UTF-8, a folder whose name is non-ASCII can be looked up wrongly or reported back mangled. The git top-folder lookup and the inputs stamp should take and return UTF-8 reliably.

Today git_top_folder and git_inputs_stamp build their starting fs::path straight from the std::string they receive. git_top_folder then returns dir.string() for the folder that holds a .git directory. Both conversions follow the native narrow encoding. The rest of the program treats folder strings as UTF-8, so wherever the native encoding differs, a non-ASCII folder name can fail the is_absolute or kind_of checks. It can also return a repository root that no longer matches the text callers compare it with.

The same mismatch exists elsewhere in this change, which already routes path conversions through platform::path_from_utf8 and platform::path_to_utf8. I use those two helpers here as well. Each call site should use them, not a local u8path call, so the encoding rule lives in one place. The early returns for an empty or non-absolute folder and the parent-walk loop keep their logic as they are. The rest of git_inputs_stamp probably also needs a look for other string conversions. A test should pass a folder with non-ASCII characters inside a repository and check that git_top_folder returns the root as the same UTF-8 text. It should also check that git_inputs_stamp yields a value rather than nullopt.